The drain recorder opens a new preference handle on every sample, check and snapshot. Each one starts with an empty cache, so the long logs are decoded again on every call. The recorder should keep a single handle across calls. When it synchronises, it should discard only the values that other writers actually changed.

It must never return stale data. Every way another process can change a key has to be seen:
- a set, a remove, a transactional update or a wipe through another handle;
- a write made straight to the table by an older build that records nothing extra.

Changes in other domains must leave this domain's values untouched.

Today, when a handle has nothing pending, `synchronize` compares `PRAGMA data_version` with the version it last saw. If the two differ, it clears the whole `m_cache`. That is correct but blunt, and it is why `PelloxManager::reopenStore` throws the handle away on every call: a kept handle would lose its cache at the first foreign commit anyway. The cost is that every sample re-reads and re-decodes the growing lists. I want to rename it to `readyStore`, open once, and afterwards only synchronise. For that to pay off, synchronising must keep everything that did not change.

The database only says that something changed, not what. I will keep a second table that records, per domain and key, the number of the commit that last wrote or removed it. A handle remembers the highest number it has seen. After a foreign commit, it drops from its cache only the keys noted above that number. I considered comparing stored bytes against the cache, but that means reading every cached row, which is the work I am trying to avoid. Numbering commits across all domains keeps a single query. Rows in that table are never deleted, so a removal is noted exactly like a write. A wipe notes every key of the domain at once, with the same number. The write path takes the write lock and can see a foreign commit there too, so it must drop changed keys before it writes and then take the next number.

The awkward case is a build that writes the preferences table directly and notes nothing. The data version moves, but no new numbers appear. The drop logic probably has to fall back to clearing everything when the version moved and no noted change explains it. I still need to check that it really does, rather than trusting the new numbers alone.

Comments in the manager's header need updating as well. `openStore` is now called once (or again after a failure), and the class now holds its store handle between calls.

The test should be table-driven. Each case gets its own temporary directory and a reader that writes A=1 and B=2, synchronises, and reads both so they sit in its cache. Then another writer changes the store, the reader synchronises again, and the test checks exactly what it sees. The cases are:
- set, remove and `update` on B through another handle;
- a wipe, after which both keys are gone;
- a write to B in another domain, after which A and B are unchanged;
- a raw SQL UPDATE of B's blob, encoded with `ValueCodec`, standing in for the older build.

Asserting on A in every case pins both sides: unchanged keys are still right, and changed ones are not stale.